The log plot tab and the replay tab each keep their own copy of the bookkeeping for the graphs drawn from checked variables. That covers which list row each graph belongs to, the extra right-hand value axes, the range a new axis starts with, and the shortcut that adds or drops only the last graph instead of rebuilding. The two copies are nearly line-for-line identical, so any fix has to be made twice and they can drift apart. I want that logic to live in one shared place, with both tabs behaving exactly as they do now.

Right now PlotWidget and the replay widget each hold three things: a `graphRows` vector that gives the list row of each graph in graph order, an `extraAxes` vector of the right axes made after the first graph, and a `freshAxisRange` captured from `PlotStyle::freshAxisRange(plot)` at setup. `addGraphFor` puts the first graph on `plot->yAxis` and gives every later graph a new axis from `PlotStyle::addValueAxis`. `rebuildGraphs` clears graphs and extra axes and re-adds every checked row. `changeLastGraph` is the fast path. It appends a graph when a row is checked past the last graphed row, and it pops the last graph (and its axis, if that axis is not `yAxis`) when that row is unchecked. In any other case it returns false so the caller rebuilds. Before finishing, it resets every extra axis to the fresh range, because a rebuild does that implicitly, and that decides where a flat graph sits after rescaling.

None of this is specific to either tab. The only differences are how a row maps to a variable (`variables[row]` directly versus `rowToVariable`), and the bounds the check uses. So I'm pulling the state and the stack operations into a `GraphStack` that owns the plot pointer, the rows, the extra axes and the fresh range. Each widget holds it through a `std::unique_ptr`, created right after the axes are configured. I create it at or just before where `freshAxisRange` used to be captured, so the range it records is the same one as before.

The widgets keep ownership of what actually differs: building the graph itself, its colour, label and selectability. So the stack shouldn't create graphs. I'm considering a virtual hook or a signal for that, but a callback is simpler. `applyCheck(row, checked, add)` takes a lambda that calls the widget's own `addGraphFor`, and returns whether the fast path applied. `axisFor(row)` hands back `yAxis` for the first graph or a new right axis, and records the row, replacing the append to `graphRows`. `clear`, `isEmpty`, `rows()` and `extraAxes()` cover `rebuildGraphs`, `finishGraphs`, `rebuildValueTable` and `forceChannelRanges`. The row bounds check (`variables.size()` or `rowToVariable.size()`) stays in each widget, since only the widget knows its variable count. I also take the checked state straight from the changed item rather than looking it up by row again.

The edge cases to carry over exactly are these. Unchecking the only graph must leave `yAxis` in place rather than removing it. Checking a row below the last graphed row must still fall back to a full rebuild, because graph order follows list order. Row -1 from a stale item must rebuild rather than touch the stack. The fresh-range reset of the remaining right axes after an incremental change has to move into the stack, or flat graphs will land differently than after a rebuild. `finishGraphs` still restyles an empty `yAxis`.

Both headers lose `changeLastGraph`, `extraAxes`, `graphRows` and `freshAxisRange`, and gain the include and `<memory>`. Anything else that read those members probably still needs a look. The old fast path read `plot->graph(graphCount() - 1)`. The stack should probably track its own graphs rather than assume it owns every graph on the plot, so that needs checking in the new class too.

For tests, I want to pin down that checking rows in increasing order and then unchecking the last one gives the same axes, labels, ranges and value-table rows as a fresh rebuild in both tabs. I also want a test that an out-of-order check or uncheck still rebuilds correctly. While in the test file, the radio-discovery steps repeated in two download tests can become a small `radioLogs` helper on the test's `Tab`.